The sandbox GL frame benchmark only reports how many draw calls each view takes, in a counter. Nothing fails when the quad view or the texture view starts taking far more draw calls than the batching should allow, so a batching regression can go unnoticed. Each view should have a ceiling on its GL draw calls per frame. If the ceiling is broken, the run should fail with a clear message and the program should exit non-zero. The benchmark should also fit the shared smoke-mode iteration settings and the shared no-display handling that the other benchmarks use.

Today `sandboxFrame` loads a `SceneSandbox`, fills every cell and picks the quad or texture view. It then times frames with manual time, taking the GL driver's submit share out of the thread CPU time. After each iteration it writes `glDrawCallsThisFrame()` into `state.counters["draw_calls"]`. That means the counter only holds the last frame's value, and no threshold is checked. `main` prints a skip line and returns 0 when there is no display. Otherwise it runs the benchmarks and always returns 0, so no result can make the program fail.

I want a real check. Inside the loop I'll track the largest draw-call count over all frames with `std::max`. After the loop and `sandbox.unload()`, I'll report that maximum as the counter. Then I'll assert it through the shared `bench::check` helper that the GL backend benchmark also uses. The maximum is the right number to check because one bad frame should fail the run, and the last frame could hide it. I don't want to call `SkipWithError` by hand here. The backend benchmark is moving its texture-reuse check over to `bench::check`, and the failure has to reach the exit status. `bench::run` probably collects those failures, so `main` will return its status. That status comes back only after `freeMeshes` and `AESysExit`, so cleanup still runs.

The limits need a reason. In the backend benchmark, 36 000 quads in one state fill the 73 728-vertex streaming buffer three times, so its ceiling is 4. The sandbox quad view has those three fills plus a few draws for the palette and its labels, so I'm allowing 6. The texture view draws the world texture once, plus the palette, so I'm allowing 4. I'll put these reasons in comments on `quadView` and `textureView` and pass each limit as a new parameter to `sandboxFrame`. The failure message should say which view failed, the count it hit and the ceiling, so a failing run explains itself.

Other changes come with this. The iteration and repetition counts go through `bench::iterations(60)` and `bench::repetitions(5)`, so smoke mode can shrink them the way the other benchmarks do. The no-display path goes through `bench::noDisplay("sandbox_frame_gl")`, so all the GL benchmarks agree on what a missing display returns. The `<cstdio>` include goes away, and `<algorithm>` and `<string>` come in. The header comment should also say that each view must take a handful of draw calls or the program exits non-zero.

As for testing, a normal run should pass both views and exit 0. If I force a limit below the real count, for example 1 for the texture view, I should get a non-zero exit and a message naming the texture view. Smoke mode should still run the check, since even one iteration records a maximum. On a machine with no display, the result should follow whatever `bench::noDisplay` decides, which I still need to look at.